A paused Theora movie sometimes fails to resume on the frame it stopped at. After resume, the pacing can judge the frame as not yet due and wrap forward round the whole movie to reach it, instead of showing it at once. This appears at some frame rates and frames, for example 3/11 fps at frame 51. Resuming should show the paused frame immediately and the next frame one frame time later, at any rate.

RestartTheoraClock sets StartTime back from the microsecond counter by the current frame's time. It truncates that time to whole microseconds. When the time isn't whole, the clock lands a fraction short of the frame. The pacing in DueTheoraFrame turns elapsed microseconds into a frame number by truncating us·fps·1e-6, so it gets frame−1 and wraps round the movie. Rounding up with ceil fixes the fractional case. It does not fix the case where the frame falls on a whole microsecond and the pacing's floating-point product comes out a hair below the integer. At 3/11 fps, frame 51 is 187 s, and that is such a case. The fix is to compute the frame the same way the pacing does and nudge the offset up a microsecond at a time until it reaches the frame, with a small cap of four steps.

For the check to match the pacing exactly, I'll pull the pacing formula into a shared TheoraFrameAtTime function. DueTheoraFrame will use it, and it gets declared in the header. The existing guard for an out-of-range frame time stays in place, now as an early return. A test should resume many frames at 30, 24, 30000/1001 and 3/11 fps and check that the same frame shows at once, that it still shows just before one frame time has passed, and that the next frame shows a frame time later.